The pattern kinds (grand trine, kite, T-square, stelliums, midpoint and the rest) are really numbers that index the per-pattern counts and the pattern names. As an enum type they mix awkwardly with plain int code. They should be plain integers, keeping their names and values.

Right now PatternKind is an unscoped enum, from patGrandTrine through patMidpoint, with implicit values 0 to 13. Those values serve as indexes into intPatternCount and the pattern-name table. Code that loops with an int counter, or stores a kind in an int field, probably has to convert between int and the enum type. I want each kind to be a constexpr int with the same name and value, plus a comment saying what the number indexes. I am not using an enum class, because that would need even more casts wherever a kind is used as an index. Sprinkling casts over the existing enum would just hide the real nature of these values.

The values must stay exactly 0 through 13 in the current order, or the count and name tables fall out of step. Removing the type name PatternKind means every variable, parameter or return type declared with it has to become int, and I still need to look for those. Switches on a kind lose the compiler's missing-case warnings. A test should check each constant's value and that each one picks out the right pattern name.